Each pair's learning data lives in separate parallel per-pair tables on the deck: dates, right and wrong counts, day count, learn status, list flags and the asked-in-run marker. Every caller has to check the size of several tables before it touches a pair, and the tables can fall out of step with each other. I want each pair's learning fields held together as one record per pair number. The selector, the toggles, the fuzz harness and the tests should all use it, with the same behaviour as before.

Right now DeckState keeps LastDate, RightToday, RightTotal, WrongToday, WrongTotal, DayCount, LearnStatus, ListFlags and AskedInRun as separate vectors indexed by pair number, with entry 0 unused. The code that reads them has to guard each table on its own. pairLimit takes the minimum size over AskedInRun, ListFlags and LearnStatus, and toggleable compares p against both ListFlags and AskedInRun. So one logical record is spread across tables whose lengths only match by convention. I plan to replace these vectors with one vector of a PairLearning struct that has a defaulted operator==. That gives one length to check: pairLimit takes a single min against Learning.size() - 1, and toggleable becomes validPair plus hasLearning. I am not keeping the old vectors as views next to the new one, because then the tables could still disagree.

This harness fills each pair's fields after deck.allocate(pairs). The fuzzer therefore depends on allocate sizing Learning to pairs + 1, and I still need to confirm that. The checks in checkLists and the per-step mutations of LearnStatus and ListFlags at CurrentPair only change their access path. The fuzz input is consumed in the same order, so the ranges 0..3 for flags, 0..2 for status and a bool for asked stay the same. The candidate-list test needs the same rewrite.

The toggle functions now also call document.markChanged(), and the setup-data reader and writer probably need updating for the struct. The tests should show that the candidate lists still hold exactly the unasked, selectable pairs of each class in order. They should also check that refill clears AskedInRun only for members of the class.